The file layer's results no longer offer `error()` for the raw system error number. Failures now carry an engine code and, separately, the OS error number. The file-holder test child still reads `error()` from open, close, lock and unlock results, so it has to report the raw OS error number back to its parent the same way as before.

The test child in FileHolderChild runs verbs from its parent. For open, close, lock and unlock it sets `answer` from the `error()` of the platform file result, which is the raw error number. The platform results are being reworked: a failure is now a pair of engine code and OS error number. `failure()` gives the pair, `os_error()` gives just the number, and the plain `error()` accessor goes away. Callers elsewhere switch to `failure()` when they raise and `os_error()` when they compare against errno values such as EEXIST.

The parent compares `answer` against errno values, so the child should keep sending the number and not an engine code. That means `os_error()` at each of the three sites, not `failure().code`. On success it should probably still be 0, which I'll check in the result type. The behaviour stays the same. The existing lock-contention and permission tests that drive this child should still pass unchanged, and they pin it down.